Computing a canonical form of a long circuit, such as one loaded from a file, can take seconds, and today it cannot be interrupted. When a user presses Ctrl-C or an interrupt hook asks to stop, it keeps running to the end. The representative, representative-with-permutation and rotating representative forms should answer an installed interrupt hook during long work. Work inside a parallel loop item should still finish whole.

The canonical-form code loops over every permutation from `Permut32::all` of the qubits in use. For each one it relabels all m instructions, and in `rotate_representative` it also goes over every opened rotation start. Nothing in these loops checks for an interrupt, so a big circuit holds the thread until it is done. I want to poll for an interrupt about once per fixed amount of work, using a work estimate rather than a permutation count, because one permutation may cost m or many times m. The estimate is the number of permutations times m, and for the rotating form it also counts the starts. These products can overflow, so the multiplication needs to saturate. Polling should switch on only when the total is large, a hook is installed, and we are not inside a parallel loop. The pool already sees interrupts between items, and an item may keep its result or failure, so throwing in the middle of an item would be wrong.

The test uses 600 X gates on 5 qubits so the total passes the threshold. With a hook that always stops, it expects all three forms to throw `Interrupted`. Inside a one-item `par_for_each` it expects the form to finish at full length and the pool to throw afterwards.